The local flow variation smooths four moment planes with twenty semi-implicit diffusion steps. The diffusivities and the time step stay the same over all eighty of those plane steps. Even so, each step copies its plane out of the moments tensor, builds and eliminates both tridiagonal systems again, and copies the plane back. This is wasted work on a path that runs often. I want those repeated steps to be much cheaper. The result must stay bit-for-bit identical to calling isotropicDiffuseSemiImplicit on each plane, so that existing outputs and tests keep matching exactly.

Today computeLocalFlowVariation sets mTimeStep2D to 0.5 and runs twenty steps over four planes. In each of them it calls getMatrix, then isotropicDiffuseSemiImplicit, then putMatrix. Inside the step, diffusePass is called twice, and each call runs solvePass with link weights taken from gx and gy. The weights are s·g[pos] for between-pixel diffusivities, or (g[pos] + g[pos + stride])·h when mPresmoothing is at least 1. Then the mean of the two solutions goes into u. None of the elimination depends on u, so redoing it every step is pure overhead.

I will add a class, CSemiImplicitPlaneSteps, that takes a CDiffusion and gx, gy once. It freezes tau, s = 2·tau, h = tau and the centred flag, and eliminates the x and y bands a single time into stored Bands. Each step then only substitutes. It stores the x solution into per-plane sums and adds the y solution. Then it writes sum·0.5 back in place, in the same order as the plain step, which is what keeps the results bit-identical. Planes go through in groups of up to four, and substitutePass<K> interleaves their chains. I chose this over caching inside CDiffusion. A cache there would have to detect changes to gx, gy or members, while an explicit object makes "as at construction" the contract.

To share the weight choice between both paths, I am pulling it into withLinkWeights. I am also naming the line-start lambdas RowStart and ColumnStart. The header gains a TridiagonalSolve include for Bands. Scratch for the sums and the forward values is sized for one group. I need to handle an empty gx by returning early, and a count that is not a multiple of four means a tail group of smaller K. The caller now points straight into moments.data() at offset w·h·z, with no copies.

The test has to compare memory exactly against isotropicDiffuseSemiImplicit. It should run for plane counts 1, 4 and 5, to cover a single plane, a full group and a group plus a remainder. It should run over several consecutive steps so that reusing the factored state is checked, and over every two-dimensional shape and presmoothing case already in kStepCases.